The data trend colour analysis has no dialog in the Qt shell. The trend command, its popup and its button lead to no dialog, so users cannot set the colour set, hue range, height/low scale, shaded 3D look or data relevance mode. They also get no titled colour map. The dialog and map should show labels in English and Chinese, like the rest of the app.

The text table is an array of entries, each holding an id, English text and Chinese text. A static_assert checks that the entry count equals TXT_COUNT, so each new TextId enum value needs one matching entry. The assert only checks the count. Order is not checked, so I must keep the new entries in the same order as the enum values, put just before TXT_COUNT and after TXT_TEXTS_CUT_2. I also add them as a labelled group, the way the formula and text-cut messages are grouped. That covers the title, colour set, hue, data value, height/low, shaded 3D, the three relevance choices (all data, row, column) and the map title. The map title is a prefix, "Data trend color ->", and the source table's title follows it, so the prefix needs no trailing text of its own.

The dialog's English title, "Data trend color analysis", must match the name the view is registered under exactly. The routing tests look it up by that name. Those tests should pin down that CMD_TREND, CMD_POPUP_TREND and CMD_BUTTON_TREND each show that custom dialog, and that CMD_TABLE_RELEASE does nothing visible.